The best-scores dialog accepts an optional profile pointer and quietly falls back to the game's own profile when given none. Tests and the view always have a profile, so that fallback only hides mistakes. Colour conversion from COLORREF also exists under two names. I want one required profile and one colour converter used everywhere.

Right now `CBestScoresDlg` takes `CAppProfile* pProfile = nullptr` and keeps it in `m_pProfile`. `Profile()` presumably picks the game's own profile when that pointer is null. The test helper `OpenScores` passes `&profile`, and `CVeltraneQuillornView::RunBestScoresDlg` passes `&m_store.Profile()`. Both callers always have a profile, so the null path is dead weight and invites mixing stores. I'll make the constructor take `CAppProfile&`, drop the defaults and `explicit`, and hold `CAppProfile& m_profile`. Both call sites then pass the object itself. The header comment about "without a profile" needs a look once the fallback is gone.

Colours come through `ToWxColour` in the dialogs and tests, while a header elsewhere has its own inline `WxColour`. I'll keep `WxColour`, reach it through `dialogs/wx_helpers.h`, and move every `ToWxColour` user over, including `StyleBlue`, the chart, the swatches and the new-game dialog. This test still checks that `IDC_BEST_RESET` and control 1051 come out blue. It should now compare against `WxColour(kBlue)`, so it still proves the reset link keeps its styling after the rename.